Sending a block larger than the room left in the uplink's upstream queue can drop bytes, and count them as dropped, even when the socket could take them if they were handed over in turn. Only what the socket truly cannot accept should count against the queue's bound.

Today Send first drains what waits into the socket, then pushes the whole block into queue_ in one go, then drains again. If the block is bigger than the queue has room for, the push itself probably discards the oldest bytes before the socket gets any chance to take the new ones. So a large write loses data and raises Dropped() even on a socket that is keeping up. Only the socket's real backlog should count against the bound. I will ask the queue how much room it has, through a new Room() that returns capacity minus pending and never goes below zero. I will then push the block in pieces of at most that size and call SendWaiting after each piece, so the socket drains between pushes.

When Room() is zero, the socket has not drained anything and waiting will not help. I push the whole rest at once and let the queue drop the oldest as it does now, which also keeps the loop from spinning on empty pieces. Raising the capacity or making Push refuse overflow would not help, because the bound still needs to hold when the socket stalls. A test should pin two cases. With a writable socket and a small capacity, a block several times the capacity arrives whole and Dropped() stays zero. With a stalled socket, the oldest bytes still go and are counted.